Several workstations share the same records. Today an import, or a visit saved at one station, can store a visit that another station has just saved. The result is duplicates: same patient, same date, same weight and height, where "80" and "80,0" count as the same value. Saving such a visit should be refused with a clear message. An import should leave those visits out and report how many it actually stored. Its look-ups should also stay valid until its writes are committed.

Right now addVisit inserts the row and reads back the returned id, and addAll returns nothing. An import that checks "is this already there?" and then writes does so in separate steps. Another program can commit the same visit in between. SqlStore::write opens its own transaction on every call, so there is no way to group the import's reads and its writes. I'll add a transaction() entry point to the records interface. It takes the write lock from the start through lockWrites(), which is a no-op for SQLite because its write transaction already holds the lock. A flag makes nested write() calls join the open transaction instead of beginning again. prepare() stops ready() from reconnecting mid-transaction, since a new connection would silently leave it. I prefer this to a check-then-insert inside addVisit because the schema's unique key gives both engines ON CONFLICT DO NOTHING. When addVisit gets no row back, it throws StoreError Invalid. insertVisits counts what it inserted, and addAll returns that count.

The copy and merge code needs updating too. I'll key visits by patient id and by the numeric measure, falling back to the raw text when it does not parse. I'll add forEachRecord so that patients with no visits still appear. Tests should pin down several things: a duplicate addVisit throws; a batch containing duplicates returns the smaller count; "80" and "80,0" collide; and a throw inside transaction() rolls everything back.